Tests that need to put font bytes on disk or read them back each open their own streams, because the shared test helper header has no common way to do it. I want one shared way to write a byte buffer to a path and read a file back as bytes, so tests stay short and consistent.

The shared test header in namespace tt already gives tests things like the TempDir class, which holds a std::filesystem::path and an ignored error_code. It has nothing for file I/O on Bytes. Tests that round-trip a font through disk probably open an ofstream or ifstream inline each time, and it is easy to forget binary mode there. I'm adding two small inline functions next to TempDir. writeFile takes a path string and Bytes and writes them in binary mode. readFile takes a path and returns Bytes built from istreambuf_iterator. That needs the fstream and iterator headers. I'm not adding error reporting.

For edge cases, a missing file gives an empty result, since the stream just fails. The write goes through a temporary ofstream, so it is flushed and closed when the statement ends. Tests elsewhere, like the exact-bounds test that now works on per-table Bytes, can start using these where it helps. A quick test should write arbitrary bytes, including zero and high bytes, then read them back and get the same bytes.